Aztec encoding keeps its working buffers in memory owned by the thread, shared by every barcode handle on that thread and held until the thread ends. Each handle should own its Aztec working memory, so it is reused across that handle's encodings and freed with the handle. Drawing and measuring should give the same size.

Right now EncodeAztec takes two routes. When drawing, it calls the exported Aztec entry and passes resolutionX and resolutionY, which that entry does not use. When measuring, it calls AztecSymbolEntry with a null matrix. Both end in AztecSymbolEntry, which keeps a thread_local Kept holding the narrow string and the AztecWork. That reuse is why small symbols are cheap, but the memory belongs to the thread rather than to the handle, and it lives until the thread ends. The context already carries a scratch member, and MaxiCode is being moved onto it in the same way. So I make AztecSymbolEntry take the scratch by reference. EncodeAztec then calls it once, passing c.scratch.aztec.Get() and either the matrix or nullptr depending on c.drawing.

The exported Aztec entry has no handle, so it builds a fresh scratch for each call. It has to catch bad_alloc from that construction and return 2, which is separate from its existing early return of 1. The declaration in the header changes to match the new signature. The work struct also gains planNodes and ReedSolomonWork checks, so that a kept scratch serves more of the next encoding. A test should check that measuring and drawing report the same rows and columns. It should also check that two handles encoding different texts in turn still produce correct symbols, and that the C entry still encodes when called on its own.